Vexa_protocol still accepts a plain bool for DPDisconnect and a raw int for DPCheckFirmware. At call sites, `DPDisconnect(false)` and `DPCheckFirmware(record.checkMode)` don't say what they mean. The goal is that every caller names the logout choice and the self-test mode explicitly, so the meaning is readable and the compiler checks it.

Right now the header has two convenience overloads. `DPDisconnect(bool)` maps true to Logout::Send and false to Logout::Skip. `DPCheckFirmware(int)` maps a nonzero checkMode to SelfTestMode::PostInit and zero to SelfTestMode::Post. Because they exist, callers keep passing bare literals and the type record's checkMode, and the real enum overloads sit unused. I'm removing both shims so that only the typed signatures are left. I'm not keeping them as deprecated, because that would let new bool calls creep back in.

Every caller has to switch over. The update flow, RunDriver, the settings and identify commands, the version report and the test fixture all move to Vexa_protocol::Logout::Send or Skip. The firmware check instead calls SelfTestModeOf(record), and that helper has to reproduce the nonzero-means-PostInit rule exactly. While I'm in those files, the local magic status numbers (-25 for a refused log-in, -35 for missing settings) become the named dp:: constants. A build that compiles with no bool or int overloads is the main check. A test should confirm that checkMode 0 and 1 still pick Post and PostInit.